The front end's play function does too much by hand. It opens and checks a demo to play, picks the run's seed, creates the demo file to record, and at the end gathers screenshot, recording and playback failures. None of that can be tested or reused without going through the SDL entry point. Sound is reached through free functions that hide a process-wide object inside the SDL start-up. I want that demo and end-of-run handling usable on its own, and sound reached as an object the session hands out. Behaviour and messages must stay exactly as they are.

Today play() begins with a sequence of demo steps. If a demo is to be played, it opens it with DemoReader::open and applies its settings over the player's with applyDemoSettings. It then takes the seed from the demo header. If a demo is to be recorded without a seed, it takes the seed from std::time. It resolves the language and builds a DemoHeader, and DemoWriter::create runs before any window exists, so an unwritable path ends the game early. After that it copies seven GameOptions fields into a StartupOptions by hand and calls setSoundVolumes as a free function. At the end it walks screenshot errors, finishes the recorder and compares the player, printing each failure as it goes.

None of this logic depends on SDL, but it lives in the SDL entry point, so I can't test it. The sound side has the same problem in reverse. setSoundVolumes, startMusic and loadAwardSound are free functions over a static SoundSystem inside the start-up file, so callers have no handle to pass around. I'll move the demo opening into openRunDemos. It returns a RunDemos carrying the error, the resolved language, the seed and the reader and writer. Its order stays the same: the demo is read and checked first, then the writer is created before start-up. play() then only prints the error and returns 1. The end of the run becomes finishRun, which returns the error lines in the same order: screenshot errors first, then the recorder's finish, then the player. play() prints them and sets the status from whether the list is empty. finishRun takes the recorder and player as nullable pointers, so it is easy to call without either.

For sound, I could keep the free functions and just add a fourth. Handing out the object is cleaner, though. GameSession gets an audio::SoundSystem pointer to the process's own system. The system is still never destroyed, because the audio thread runs through exit. play() binds a reference to it once. The settings hook captures that reference and calls setVolumes. The awards path calls loadAward, and music starts through a small std::function that wraps sound.startMusic. The volumes now travel in StartupOptions, so they are set before the device opens, just as setSoundVolumes did before startUp. startupOptions(options, seed) builds the whole struct, so the field copying leaves play().

Some edge cases need care. A recording with no seed option must still get a time-based seed, because the header needs one. A played demo's seed must win over the option. The player check must still skip gameEnded when playback was already cut short, and report only if it failed. The message text must stay "demo " plus the path plus ": " plus the player's error, so the path goes into finishRun, with an empty string when no demo is playing. Language must still default to Japanese when the code does not resolve. I need to check that the new helper keeps that.

The header for the SDL start-up loses the three free sound functions and the platform audio include. It gains the sound system include and the command-line include, because startupOptions takes GameOptions. The start-up implementation drops its local SoundSystem, HitOutput and music loading in favour of whatever the new game start-up and SDL sound files provide. I'll still need to look at those to confirm the board-hit rumble and the hit log survive. Any other caller of the removed functions has to move over too.

Tests should pin down openRunDemos and finishRun without a window. They should cover seed precedence with a played demo, the option and the clock, and an unwritable recording path producing the error before anything else. They should also check error ordering and the exact demo message, and that a failed player does not get gameEnded.